The Blink component's object table only lets scripts start and stop blinking. There is no way to leave the blinking object hidden or shown for good. Scripts need "show" and "hide" calls that end any blink in progress and put the object in a fixed, known visibility.

Today Blink exposes a write-only "blink" property bound to startFor, plus "start" and "stop" callbacks. stop() cancels m_task through the TaskManager if a task is running. It then calls setVisible(true) when m_shown is false, so stopping always leaves the object visible. A script that wants the object hidden has no hook for that. It also can't be sure that a running blink task won't flip visibility again afterwards.

I'll add show() and hide() methods. Each first calls stop(), so the task is cancelled and the state is reset, and then calls setVisible with the wanted value. For hide, stop() may briefly make the object visible before it is hidden again. That is harmless, and it is simpler than duplicating the cancel logic. Both methods get registered as callbacks next to start and stop, and they need declarations in the header. A test should check that hide during an active blink leaves the object hidden with no task still scheduled. It should also check that show ends up visible whether or not a blink was running.